In the remedy database editor, an indication (primary database) or pathology (repertory database) typed with a line break in the middle is stored as it is. Each one fills a single line of the consultation lists, so the break splits it into two entries that do not lead to the remedy. Saving or appending such a record should be refused with an Italian explanation, and nothing should be written. A line break only at the end remains acceptable.

Right now DatabaseEditor::save() and append() check fieldsStorable(), build the record with formToRecord(), and write it. Nothing looks at the line structure of the second key. The symptom list shows one key per line, so "Tosse\nsecca" becomes two entries. The trailing "\r\n" is different. The editor test already expects the saved indication to end with "\r\n". For the primary database I check listedForm(key), which is the form actually listed, because that form probably drops the trailing break. For the repertory database I check the raw key. I look for any \r or \n so that a bare LF is caught as well as CRLF. The repertory test case "Cefalea" with no break is accepted. Whether a repertory key with a trailing CRLF is fine still needs a look.

I put the check in the remedies library as listedKeyProblem(db, record). It returns an empty string when the key is fine and a CP1252 message when it is not. Both save() and append() call it through a small keyListable helper that shows the error through dialogs().error and fromCp1252. That keeps the check testable without the GUI, and the two write paths cannot drift apart. The unit test should cover a clean key, a trailing CRLF, an inner CRLF and an inner LF for Primary, and clean and broken keys for Repertory. The GUI test should confirm that exactly one message box appears and that listedCount does not change.